Two test suites each keep their own copy of the code that reads how long programs have waited for a processor. The copies can drift apart, and the display timing test leaves out the X server's wait. I want one shared measure that both suites use.

Right now this file defines a WaitedForAProcessorMs, declared in its header, that reads the head of /proc/<pid>/schedstat through testsupport::ReadFileHead. The other suite has a near-identical copy that reads through ReadPart. Both parse the on-CPU and waited nanosecond fields and sum the waited ones as milliseconds. ReadFileHead just calls ReadPart from offset 0 with the same 256-byte bound, so a single version in testsupport, reading with ReadPart, behaves the same for both callers. I move it there and declare it in the header, which then needs sys/types.h and vector. I also drop the declaration from this file's header and call testsupport::WaitedForAProcessorMs from the ProcessorWaits sampling thread.

The other suite keeps its unqualified call through a using-declaration. Its pid set for the pause arithmetic grows to include the X server, because a starved X server delays the display too. A pid whose schedstat cannot be read or parsed still adds nothing. A test should check that the sum is monotonic for a live pid and zero for a pid that does not exist.